The state JSON writers come in pairs: one builds a string and the other writes the same bytes into an HTTP body buffer. The HTTP twins duplicate the string writers and tie the state headers to the parser's HTTP body type. Drop the HTTP-body variants and keep a single string writer for each piece of JSON.

Today the git info header declares `write_git_info_json` and also `write_git_info_http`, which takes a `parser::HttpBodyBuffer*`. The header forward-declares that class only to support this declaration. The HTTP version just builds the string and calls `body->write_all`, so it adds nothing beyond a failure path for a full body. The session info and loading headers follow the same pattern. I want the string writer to be the only entry point. That lets the forward declaration and the comment about "the same bytes from both" go away, and it removes the dependency on the parser's HTTP body type from these headers.

I also need to change other code. I will delete the definitions, and the session, loading and message HTTP writers go the same way. The loading writer's sink should come from platform JSON instead of the parser sinks. Any callers of the HTTP writers still need a look, since they now have to append the string to the body themselves. Tests that compared the two writers become tests that pin the exact compact JSON of the string writer. For the message list, the test should check that it equals its messages joined by commas inside brackets.